A station's serials come only from its state file beside the settings. If that file is missing, restored from an old copy or behind for any other reason, GO starts the block over and writes serials that readers already carry, and the record folder already shows them. The next serial should never be at or below the highest serial in either the state or the record. GO should say when it goes past the state file, and refuse when neither source can be trusted. Two programs also must not overwrite each other's state file while a serial is being taken.

Today `Plan` reads the station state and `PlanNext` finds the highest handed range of the block's own series. It sets the next serial one past that, and sets `after` when the state describes another block. It also reports `IDS_SERIALS_USED_UP` when `next` passes `block.last`. `TakeSerial` runs the same plan, hands the serial into the state and writes the block bounds. The record of what was actually programmed is never consulted. A lost or stale state file therefore silently reuses serials. `TakeSerial` also reads and later writes the state with nothing stopping another program, such as the checking tool with `--out` or the dialog saving shift counts, from writing in between.

I will give both entry points a record reader and merge its result after `PlanNext`. To make that work, `PlanNext` stops deciding "used up" and just returns the next number, which may be past `block.last`. A new step, `PlanFromRecord`, takes that number. If the scan failed, it refuses when the state was missing (`IDS_SERIAL_RECORD_NEEDED`), because then nothing is known. If the state file is whole, it goes on with a note (`IDS_SERIAL_RECORD_UNREAD`). If the record's highest serial in the block is at or above `next`, the block continues after it: `after` is set to that serial, and the note says whether the state was missing or behind. `ReadState` now also reports whether the state was missing, because that decides between refusing and going on with a note. Only after the merge does `Plan` check the used-up case. It names `block.At(next - 1)` as the last serial and clears the note, since a "went past the state" note next to a used-up refusal would only confuse.

The other option is to fold the record into `PlanNext`. But the scan is slow, and it must happen before the state is held. A first start reads the record for seconds, and the dialog or a GO would wait on the hold all that time. So `Scan` runs first in `TakeSerial`, then a `StateHold` is taken, and the plan runs under it. If the hold fails and nothing else went wrong, the problem becomes `IDS_STATE_HELD`. The `SerialBlockSet` check moves up into `PlanSerial` and `TakeSerial`, so a run without a block neither scans nor holds anything.

Edge cases: a record whose highest is below `next` changes nothing. A highest equal to `block.last` leads to the used-up refusal through `next - 1`. With no reader at all, `Scan` returns a default scan. I still need to check that a default `RecordSerialScan` has `result` equal to `FileResult::Done` and empty serials. Otherwise a missing state with no reader would wrongly refuse with `IDS_SERIAL_RECORD_NEEDED`. A damaged state still returns the plan early from `ReadState`, without consulting the record.

Callers need the new argument: the production dialog passes a reader around `ScanRecordSerials` with progress, and the checking tool does the same for its listing and `--out`. The GO path needs the same reader too, and it should show `note` on the status line. The dialog's `SaveShiftCounts` should take the same hold. The new string IDs need entries in the string table, and the header comments on `SerialPlan` need updating to describe `note`.

Tests should cover these cases:
- A missing state with record serials yields the record's highest plus one, with the missing-state note.
- A state that is behind yields the behind note.
- An unreadable record with a missing state refuses.
- An unreadable record with a whole state proceeds with a note.
- A record reaching the block's end gives the used-up refusal with an empty note.
- A held state makes `TakeSerial` refuse without writing.
- With no block, the reader is never called.